Two comments in the scrypt header mislead readers. The one on the log2 parameters says that passing N itself is reported as out of range. In fact a value like 16384 truncates to 0, which silently means N = 2. The password-string section refers to scrypt_derive_key()'s statuses where it should refer to the SCRYPT_ values. Both comments should describe the real behaviour so callers don't pick a weak cost by mistake.

The comment on the factor arguments currently says that passing N itself does not work because the argument is a byte, so the value is truncated, and anything above 30 is reported as out of range. That reads as if every wrong N gets caught. Truncation happens first, though. 16384 fits in no byte and becomes 0, which is a valid Nfactor meaning N = 2, so nothing is reported. Only a truncated remainder above 30 triggers the range error. I'll spell out that 16384 case and say that only what remains above 30 is reported. The existing caveats stay as they are: p * r below 2^30 and the output bound. Then the silent weakening is visible to whoever calls the function.

The password-string block says its statuses are those of scrypt_derive_key(). I'd rather point at the SCRYPT_ values defined earlier in the header. Whether these functions return exactly the same set as scrypt_derive_key() still needs a look, so naming the values themselves is the firmer reference. Only comments change here, so there is no behaviour to test. If a test exists near this, it could pin that an Nfactor of 16384 truncated to a byte is accepted as N = 2.